A screen reader cannot tell the assay panel's boxes apart. Select boxes with the same caption in different frames sound identical, and a row's QUAL box and cut-off options give no frame or row context. Each box should announce its frame, and for QUAL boxes and options also its row, so blind users know which assay they are ticking.

Today AssayPanel gives a QUAL box the accessible name of its row's caption plus " QUAL". It gives each cut-off radio button the caption plus the option text. Select boxes carry only their caption. Rows in different frames can share a caption, so a reader says the same thing for boxes in ORLAN and VEX. Names alone don't carry the frame. I'll add accessible descriptions and build them in the core alongside AssayRowDef, not in the widget code. FrameDescription maps each Frame to "ORLAN assay", "VEX assay", "Serum TOX assay" or "Adulteration assay". QualDescription and CutOptionDescription join the frame, the caption and either "run qualitatively" or "cut-off" plus the option caption. Keeping the wording in the core makes it testable without widgets and keeps the row table the single source.

Some captions end in blanks. Those must be trimmed, or the reader pauses oddly. The switch falls back to an empty view for an unknown frame. The header needs the new declarations and <string>. AssayPanel sets the descriptions while building each select box, QUAL box and option. Tests should pin the exact strings for sample rows, including rows with no QUAL or no options. They should also walk the accessibility tree to check that no two visible controls share both name and description.